The status page's reload keys depend on which message the page last showed. While it says "looking" or "waking", Reload does nothing, even when that "waking" is old and was reached through Back or Forward, so the window is stuck. History can also land on a status page that has nothing to show. Quitting waits on the page even when the page is hung. There is no key to return to the start page of the server in use. Reload should retry unless an attempt is running, history should skip empty status pages, a hung page must not block Quit, and Home should lead back to the server.

Today reload_action treats any URL that starts with status_page_url as the status page. It returns Retry only when retry_offered says the last status call was "failed" or "install", and Nothing otherwise. The existing test pins this down: with no call shown, and after "waking", the keys do nothing. That is correct only while a connection attempt really is running. A "waking" page reached through history, or one left over after the worker has ended, still blocks Reload. The real question is whether an attempt is in flight, and Shell already tracks that in the connecting flag. So reload_action should return Nothing exactly while connecting is set, Retry otherwise on the status page, and ReloadPage for any other URL. I also want an exact match on the status page URL rather than a prefix match, so a server URL that happens to share the prefix is never mistaken for it.

The test becomes a loop over every state the page can show: none, waking, install and failed. For each state it checks connecting true, then connecting false, plus a server URL. Setting last_call directly is cleaner than show_call, because last_call becomes a StatusCall (function plus args) instead of a rendered script string. Because it is data, the tests can assign it and compare it without parsing script text, and failed_call builds the "failed" entry.

For Back and Forward I need a pure helper. It takes the candidate pages in the order they would be visited and returns the index of the first one worth stopping on, or nothing to stay put. A page counts as stale when it is the status page and no status call is stored, since it would come up blank. When a call is stored, the status page is a real place and is not skipped. The test covers plain server pages, a single stale status page ahead of a server page, two stale status pages in a row, a list made only of stale status pages, an empty list, and a status page ahead of a server page again once a failed call is stored, where the status page is no longer stale.

Quitting becomes a small state machine, so the decision is easy to test. Once the page's question is on screen, it stays there whether or not the page responds, because the person is answering it. Before that, an unresponsive page means quitting at once, since a hung page cannot hold the window. A responsive page is asked first, and then we wait while the answer is pending. A table test over six of the eight combinations of asked, question shown and responsive covers all six rows.

Home loads server_home, which navigate records as the URL the server announced, token included. With no server known, it starts the connection worker instead. The test covers the server-known case and expects exactly one request, a navigate to that URL. It sets HOME to a temporary directory, probably because logging or the connection path touch files under it, and I should check that. A page that closes the window also needs to reach Home through a sentinel URL, with a new Home side effect in the navigation rules.

Elsewhere, show_call now sends its script only to the status page, and back_to_status_page records the call and bumps shown before it leaves for the status page. The app interface gains evaluate_in_status_page and leave_for_status_page, and RecordingApp has to implement both. retry_offered now compares the function name directly. Anything that still reads last_call as a string needs a look.